Today, a game flow whose object info gives a creature type an unusable collision radius goes unnoticed until a creature of that type reads its traits in play. It then fails with a generic runtime_error. That can happen mid-level, or only after a creature changes into its other form. The level should instead be refused when it is built, or when a savegame is loaded. The refusal should blame the game flow, not the level file, and name the game flow, the type and the level file. Loading a level should never leave a creature to meet such traits later.

Right now AIAgent::loadObjectInfo checks isUsableCollisionRadius. When the check fails it throws a std::runtime_error reading "the object info of type 7 Wolf gives the collision radius …, but a creature needs 0 to 511". That happens whenever the creature loads its object info, so it can occur long after the world is built, for example on a changeType into the other form. The message also cannot name the game flow. A game flow with no object info for the type throws std::out_of_range from getCreatureTraits. The World constructor catches MissingModel and similar errors as faults of the level file, but this is the script's fault. So I'm adding a World::requireCreatureTraits(type) that turns both cases into a GameflowDataError naming the game flow id, the type and the level file. The World constructor logs it and rethrows.

For each item, I check every type objects::findCreatureTypes yields: the item's own type, a hatched type, and the other form. I do this in initLevel and again in createObject. The "is it usable" test moves into a static AIAgent::describeUnusableTraits, so the world and the agent share one rule, and loadObjectInfo keeps only an assertion. A savegame can also bring objects. There, deserialize checks the saved-as type, and the other form only when a model exists for it. It also fails when the current type is neither of the two. changeType gets a precondition that it only goes to the checked other form. The creature test should now expect a GameflowDataError whose text starts with "The object info of type 7 Wolf in game flow qx1 gives the collision radius …". The header comment on the constructor needs to say all this.